Pies are painted by building a tree of generic row shapes: an ellipse, two half planes, their intersection, sometimes a complement. Each colour then walks that tree again on every row. A pie painter that takes each row's geometry once and uses it for both brush and pen would do less work. Today it cannot, because the ellipse-row, half-plane and sector arithmetic lives only inside the shape classes. That arithmetic should be callable on its own, and the pixels must stay exactly the same as those the existing ellipse, half-plane and sector shapes produce.

Right now `Ellipse::Run` holds the strictly-inside centre arithmetic in its own body. It uses `FloorNear`/`CeilNear` on the clamped left and right edges and returns an empty span when `rx_`/`ry_` are not positive or the row lies outside. `HalfPlane` stores `a_`, `b_` and the `horizontal_`/`below_`/`right_` flags, and works out its run per row from `XAt`. `MakeSector` turns `from` and `to` into y-up vectors and checks the degenerate cases. It then returns `Everything`, the intersection of two half-plane shapes, or a `Complement` of that intersection. All of this can only be reached as `RowShape` objects, through virtual `Row`/`Run` calls and span lists.

A pie painter that handles brush and pen together, row by row, needs these same runs as plain values. It could compute them itself, but then it would carry a second copy of the geometry. Any drift between the copies would show up as pixels that differ between a pie and the equivalent shapes. That breaks the promise in the header that shapes sharing a curve split its pixels exactly. So I lift the arithmetic out unchanged. `EllipseRun` becomes a free function, `HalfPlaneRuns` a small value class, and `SectorRuns` a class that records the sector's kind and its two sides. `Ellipse` and `HalfPlane` then just forward to them, and `MakeSector` builds its shape tree from the sides that `SectorRuns` chose. The shapes and the new painter then go through one piece of code and cannot disagree.

`HalfPlane` gets a second constructor that takes an existing `HalfPlaneRuns`, so `MakeSector` can wrap `sector.side(0)` and `side(1)` directly. `HalfPlaneRuns` needs a default constructor because `SectorRuns` keeps its sides in a `std::array`. That array stays at its defaults when the kind is `Everything`. The header also needs `<array>`. `Cross`, `CentreRows`, `RunOfCentres` and `kHuge` stay in this file, so the new definitions go after the anonymous namespace where those helpers can be reached.

The edge cases are the same as in the old `MakeSector`. A zero `from` or `to` vector, or `cross == 0 && dot >= 0`, means everything. Exactly half a turn (`cross == 0 && dot < 0`) still counts as a wedge. More than half a turn becomes the outside of the wedge that runs from `to` round to `from`. For the row form, `Runs` returns 0 when `lo >= hi`. Inside a wedge, `WedgeRun` intersects the two sides' runs and can skip the second side when the first is empty. Outside a wedge, an empty wedge row gives the whole `[lo, hi)`. Otherwise it gives up to two runs, left of `w.x0` and right of `w.x1`, left to right, and leaves out any piece that would be empty.

The sector shape still goes through `MakeIntersection` and `Complement`. Its output should match what `SectorRuns::Runs` gives, but that rests on how those two combine spans, and I have not proven it from this file. The pie painter elsewhere (pie rows, the cover runs, `DrawPie`) is built on these pieces and probably needs to be checked against the old shape path.

Tests should compare `SectorRuns::Runs` row by row with the spans of `MakeSector` over a spread of directions: under half a turn, exactly half, over half, identical directions, zero vectors, and axis-aligned sides that give horizontal half planes. They should also confirm that `EllipseRun` matches the ellipse shape's rows, including centres that fall exactly on the curve, and that ellipse, half-plane and sector output is pixel-identical to before.